Several test fixtures each hand-roll the same code for putting countries and cities into a world, with small differences such as how the country id is computed or whether a name is set. I want one shared way to do this in the tests, so that the fixtures stay short and consistent and a change to cCountry or cCity only needs fixing in one place.

In this fixture, CityWorld::AddCity builds a cCity with make_unique, sets its name, x, y and type, hands it to world.AddCity and returns the raw pointer. AddCountries makes a cCountry for each alliance code, sets its id to Countries().size()+1 and its alliance, and pushes it back before resetting relations. The AI, land, snapshot, world-object and files tests repeat nearly the same steps. The fix is a shared header in test support with free functions AddCountry(world, alliance, name) and AddCity(world, x, y, type, name). They return references, so callers can set other fields such as colour, flagTexture or victoryPoints on the result.

I keep the CityWorld member signatures as they are (a name-first AddCity that returns cCity*, and AddCountries) so the test bodies don't change. Each becomes a one-line call to the twtest helper. Inside namespace twtest the member AddCity hides the free function, so I have to call it as twtest::AddCity. The shared helper sets the id from GetCountryCount()+1 rather than Countries().size()+1. That is probably the same value, but I should check. The helper sets the name only when one is given. Existing tests should pass unchanged. I also need to add the include.